The dialog classes in this header pass bare integers as their template and control IDs: 219, 180, 158 with 1046, 194, 103, 140, 207, 210, 214 and 217. Nothing tells a reader which resource each number refers to. If a number drifts from the resource script, the mismatch goes unnoticed until the wrong dialog opens or a button stays disabled. The other dialog sources are moving to one shared set of named resource IDs, and this header should do the same. The behaviour should not change at all. Each dialog must still load the same template and control it does today.

Right now every dialog class here hands a raw number to its base constructor. CBroadcastReplyTestDlg and CSmartHomeMonitorDlg pass 219 and 180 to CToolDialog. The plain Dialog subclasses pass 194, 103, 140, 207, 210, 214 and 217. CTimedSendDlg passes both a template ID (158) and a second number (1046) to CButtonOwnedDialog, probably the main-window control it owns. None of these values carry any meaning in the source. Numbers also collide across dialogs: 1006 means the log list in one dialog and a frame list in another. A shared resource_ids.h header is the natural single source of truth, and the sibling dialog files are already switching to it.

I'll include res/resource_ids.h and replace each literal with its named constant, such as IDD_BROADCAST_REPLY_TEST, IDD_SMART_HOME_MONITOR, IDD_TIMED_SEND with IDC_TIMED_SEND, IDD_WARNING and IDD_METER_MANAGE. One alternative is a file-local anonymous namespace of constexpr ints, like the one the parse-frame and send-console sources used. I'm not taking it because it would duplicate definitions. Those files are dropping their local constants in favour of the shared header, so adding a new local set here would go the wrong way. I'm also leaving the class shapes, the empty OnCancel override and CToolDialog alone. This is a naming change only.

The main risk is a value mismatch. Each named constant must equal the literal it replaces, otherwise a dialog silently loads the wrong template. I need to check resource_ids.h for every name I use: 219, 180, 158, 1046, 194, 103, 140, 207, 210, 214 and 217. CTimedSendDlg needs extra care because its two arguments have different roles, and swapping them would still compile. Probably the shared header already defines all of these, since the sibling files depend on it. Whether any code outside these files still uses the raw numbers needs a look.

For tests, the useful check is static equality between each named ID and the value it replaces, for example a static_assert that IDD_TIMED_SEND is 158 and IDC_TIMED_SEND is 1046. A smoke test that constructs each dialog and confirms it creates from the expected template would catch a wrong mapping at runtime.